The directory field's folder button is sized from numbers that each front end keeps privately. The Win32 edit and the Qt line edit each hold their own copy of the button width, the image size and the gap before the text. Nothing keeps those copies in step, so a tweak in one front end can quietly leave the other drawing a different button. The button's design should be stated once and shared by both front ends, and the Win32 field should look exactly as it does today.

In the Win32 TDirectoryEdit, an anonymous namespace holds kButtonWidth (21), kImageWidth (14), kImageHeight (12) and kTextGap (2). PlaceButton scales the width and gap by pixelsPerInch_. It puts the button against the client's right edge and sets the edit's right margin to the button width plus the gap. PaintButton scales the image size and centres the image on the pushed or unpushed frame. The Qt TDirectoryEdit keeps its own kDesignHeight, kDesignBorder, kDesignImage and kTextGap, and the values match. The field's design lives in two places.

The shared frontend header already holds the Select Directory caption and client size, so I am adding the folder-button numbers there: kFolderButtonWidth, kFieldBorder, kFolderImageWidth, kFolderImageHeight and kFolderTextGap. In this file I drop the local constants and read the frontend ones at the same call sites. The values are unchanged, so the geometry at any DPI stays the same. The Qt side scales by height over kFolderButtonWidth, because the button is as wide as the field is high. It builds kDesignImage from the shared image width and height, and it takes its border from kFieldBorder. This file does not use kFieldBorder, because here the button is a child inside the edit's client area and spans its full height.

A test could check the button rectangle and the EM_SETMARGINS right margin at 96 and 144 DPI. That pins the scaled width plus gap, so the text never runs under the button. The image should also stay centred with the one-pixel shift when pressed.